The label window's preview draws barcodes as designed, not as the target printer will put them on its dots. On a 203 or 300 dpi label printer the printed bars can differ from what the preview shows, so the operator cannot trust it. The preview should show barcodes at the resolution of the queue the label will go to. If CUPS does not know that printer, the preview should fall back to the design.

Today PrintNow picks the printer inline. It takes the window's printer_, else the Printer setting, else the printer stored in the template, and hands that name to SetUpLabelPrinter. The preview never learns that name, so LabelPreview renders without a resolution. The preview now needs the same choice, so I'm moving it into a const TargetPrinter() that both PrintNow and the preview use. Keeping one copy means the preview's printer and the printer that actually gets the job cannot drift apart. The preview gets a SetDotsPerInch that clamps negative values to 0 and passes dpi_ to Render, where 0 means draw as designed.

I ask the queue for its resolution in showEvent, inside the placed_ guard, rather than in the constructor. A direct print builds the window without showing it and asks the queue itself, so querying CUPS there would be a wasted call. The test should pin down three things. DotsPerInch is 0 before show. After show it follows the queue's Resolution option: 203 and 300 on a ZPL queue. A queue CUPS doesn't know gives 0.